The format table in the tests records Onkeepplaces only as yes or no. Some plugins answer with different values, and pack05 now keeps places too. The table should record the exact answer each format gives so tests can check it. It should also build PSP DAT, PS2 AFS and Xbox ARC fixtures with names in the form those formats store.

Right now `Format::keepPlaces` is a bool, so the table can only say whether a format exports Onkeepplaces. It can't say which answer the format gives, QUARRY_KEEP_PLACES or the _IN_SLOT variant. pack05 is listed as false, but it now keeps places. I'm turning the field into an int that holds the plugin's answer, with 0 when the format has none. The builder table then includes quarry/plugin.h and uses the constants. A bool plus a second flag would only stand in for what the plugin returns, so I'd rather store the value itself. Tests that treated the field as a truth value probably still work, because 0 stays falsy. Any that compare the answer need a look.

The member names that fixtures pass in can start with "\", but PSP DAT, PS2 AFS and Xbox ARC store names without one. The psp_dat, ps2_afs and table_arc builders should strip leading backslashes before calling the samples makers, and the `build` comment should say so. A test should pin each format's exact Onkeepplaces value. It should also check that names in these three formats round-trip without the leading backslash.